Each test suite in the project builds its own scratch folder and its own small file read/write helpers. The relay library's tests are one example: their fixture makes a folder under /tmp by hand, removes it in teardown, and keeps private read and write functions. These copies drift apart. Some honour TMPDIR and some do not, some read in binary mode and some do not, and cleanup is done differently in each. The relay tests should use the project's common test support for temporary folders and file contents, like the other suites, and behave exactly as they do now.

Today the `Relay` fixture calls `mkdtemp` on a hard-coded "/tmp/ekwrelay-test.XXXXXX" pattern in `SetUp`, asserts that it succeeded, stores the result in `dir_`, and runs `fs::remove_all(dir_)` at the end of `TearDown`. The file also has a local `read` that slurps a file in binary mode. Its `write` creates the parent directories and then streams the text through an `ofstream`. The Unzip tests, the zenta helper header, the qoc CLI tests and the logging tests each carry their own version of the same thing. They are all moving to the shared tarn_test `TempDir`, `ReadFile` and `WriteFile`, and the relay file should move with them.

I will make the temporary folder a fixture member, `tarn_test::TempDir tmp_{"ekwrelay-test"}`, and keep `dir_` as a `fs::path` initialised from `tmp_.path()`. That way every test body that already uses `dir_ / ...` stays unchanged. Members are initialised in declaration order, so `tmp_` has to be declared before `dir_`. The folder's removal moves into the member's destructor, which runs after `TearDown`. `TearDown` has already destroyed the context, unlinked the semaphore and shut the library down by then, so nothing should still hold files in the folder when it goes.

`SetUp` keeps only the `EKWRELAY_Startup` assertion. `TearDown` loses its `remove_all`. The local `read` goes away, and its two uses in `DuplicateThenExportNewestOrExactVersion` call `tarn_test::ReadFile` on the path's string. I will keep `write` as a thin wrapper, because it still calls `fs::create_directories` on the parent before delegating to `WriteFile`. I am not sure the shared writer creates directories, and several calls here write into nested paths.

Some things need a look. The old code asserted in `SetUp` that `mkdtemp` succeeded. With a member, a failure is reported however the shared `TempDir` reports it, so I should check that it fails loudly rather than leaving an empty path. The old zenta helper honoured TMPDIR and this file did not. The shared helper probably does, which would be a small change in where these tests write. The shared reader should also be binary, because the comparisons rely on exact bytes. No new tests are needed. The export test already pins the behaviour that matters: the newest export holds "NEW", the older version is not exported by default, and an explicit older version holds "OLD". It has to pass unchanged against the shared helpers.